While a device operation such as a read is running, the hex dump can still be edited when buffer editing is enabled. Data typed in that way can be overwritten by the incoming data or mixed with it. Nothing should be able to change the image while the device is being read into it. Once the operation finishes, editing should work again as before.

Right now DumpModel decides editability only from m_editable and the cell's address. flags() adds Qt::ItemIsEditable to any cell with a valid address whenever it is true, and setData refuses only a non-EditRole role, an invalid address or editing turned off. So during a device read, with the edit toggle checked, cells stay editable and a write can land in the image mid-transfer. I don't want to reuse setEditable for this, because that would overwrite the user's own choice, and it would have to be restored afterwards. A separate lock flag that overrides the toggle keeps the two concerns apart. The lock is checked in flags() and again in setData, since setData can be called directly, as the test does.

setLocked returns early if nothing changed and otherwise calls refresh so that views pick up the new flags. MainWindow::UpdateActionStates should lock the model whenever bufferLoadAt is disabled, and it should enable the BufferLoadAt action at the same time. The test checks that a cell is editable before DevRead, that it is not editable and setData fails while busy, and that it is editable again afterwards.